Writing numbers is a hot spot in the JSON writer: every long double still goes through slow x87 operations before and during formatting. It should be faster, while the output stays the same: 15 correctly rounded significant digits, and null for infinities and NaN.

Today writeNumber takes the long double by value and calls std::isfinite on it. Only then does it hand the value to FormatNumber, which casts it to double and back to look for a quick integer path. Every one of these steps loads the value into the x87 unit, and those loads stall on a value that was just stored. I am reworking FormatNumber to read the sign, exponent and significand straight from the value's bytes in memory. Because of that, it takes a const reference and returns 0 for infinities and NaN.

The writer should follow the same approach. I pass Av by reference too, drop the isfinite check and the <cmath> include, format first, and write null when the length is 0. Otherwise I write the n characters produced. Tests should pin the notation switch and the rounding carries near 1e-4, 99999999999999.95, 999999999999999.5 and 1e15. They should cover neighbours on both sides, values rounded through double, and negatives, all compared against %.15Lg.